After the tee has been finished, further writes still try to go through the inflater, even though nothing consumes them any more. Writes after finishing should simply pass bytes on to the destination and leave the already-produced result unchanged. Separately, the inflater thread should never need to allocate when handing a buffer back.

Right now InflatingTee::Write forwards the bytes and bumps written_. It then takes mutex_ and waits on changed_ until queued_ has fewer than kMaxQueued entries or dropping_ is set. After that it copies the data, reusing a block from spare_ if one exists. The wait only checks queue room and dropping_, never closing_. So once the tee is finished, a late write still queues a block that nobody should inflate. It could also wait on a queue that is no longer draining. The fix is an early return of n when closing_ is set, checked under the lock before the wait. That way the byte count stays right and the proof already given stays as it was. Whether dropping_ should also return early still needs a look.

On allocation: when the thread returns a block to spare_, that push_back may reallocate. I reserve kMaxQueued + 2 entries up front, enough for every block that can be in use at once. That only works if spare_ exists before the thread starts. So I take inflater_ out of the initializer list and start the std::thread in the constructor body, after the reserve. With that, inflater_ has to be default-constructible, which std::thread is. A test should write after finishing and check that the destination gets the bytes, the call returns n and does not block, and the result is unchanged.